The rule "hour 0 reads as 12" is written out twice: once for the dial numerals and once for judging the typed hour. Folding an afternoon hour onto the dial is also repeated in the animation and in hour-hand drawing. These copies can drift apart, so that the dial shows one hour while the typed answer is judged against another. There should be one shared definition of each rule, and all callers should use it.

Today uurCijfer in the clock face code turns 0 into UrenOpWijzerplaat for the numerals. Judging has its own verwachtUur that does the same for the expected typed hour. The two only agree by luck. In the same way, animationStep subtracts UrenOpWijzerplaat when doelUur is above LaatsteUur, and TekenUurwijzer subtracts it when h is at least UrenOpWijzerplaat. I'm putting both rules in the Tijd namespace next to UrenOpWijzerplaat as constexpr functions. One is wijzerUur, which folds an afternoon hour onto the dial. The other is gelezenUur, which reads 0 as 12. Keeping them there, and not in the face or judging code, means both the dial and judging can include them without depending on each other.

Callers to update: bouwMerken, CijfersClick, judgeTyped, controleerGetypt, animationStep, TekenUurwijzer. The test for expectedHour now calls gelezenUur directly. The animation's old check was "> LaatsteUur". It probably matches ">= UrenOpWijzerplaat" if LaatsteUur is 11, but I should confirm that. Tests should check that 0 gives 12, that 1 through 11 stay unchanged, and that 12 folds to 0.